Page scripts currently run before the page has been painted, and pixel reads and PNG snapshots capture the window without waiting for paints that are still pending. As a result, tests and host.savePng can see a stale or blank page. The page should be shown before its scripts run, and pixels and saved pictures should reflect the finished drawing.

RunScripts goes straight into the loop over scripts_ and calls engine_->Run for each script with an empty For. Nothing processes the messages queued when the page window was created, so a script can run against a window that has never been painted. Pixel composes the window into a TBitmap through system_->ComposeWindow, and host.savePng calls system_->SavePicture. Neither of them drains pending paint work first. So a script that changes the page and then reads a pixel or saves a PNG probably captures what was drawn before the change.

I plan to call Pump() in all three places. In RunScripts I also call CheckError() right after pumping, so an error raised while the page paints surfaces before any script runs. Pixel has to stop being const because pumping changes host state, and its header comment should say that it reads the colour once pending paints are done. The out-of-range check stays as it is. A test should change the page from a script and then check that Pixel, and the saved PNG, show the new colour.